The preferences dialog tests are harder to read and maintain than they need to be. The palette behaviour has its own test, which opens a fresh dialog and compares against its own starting file, even though the main settings test already walks every choice and tracks the expected settings file step by step. Path-to-QString conversions are spelled out in full at every use. The language-fallback test also checks an option that is not what that test is about. The tests should be consolidated so each behaviour is pinned once, against the file state as it builds up.

Right now the palette has its own test, ThePaletteSetsTheChosenColourFromTheReleasePoint. It opens the preferences dialog, snapshots the settings file as `before`, and clicks Picture1. A click at (120, 5) lies outside the palette and must write nothing. A click at (3, 3) picks 16777215, which it checks through both `settings.glassColor` and the swatch. It then selects option 14 (Text Color), clicks (14 + 13, 28 + 2), and expects GlassColor 16777215 and ForeColor 255 written on top of `before`, with exactly two InitBackground calls. The earlier test, OpensOnTheSettings_AndEachChoiceWritesExactlyItsKey, already keeps a running `expected` string and checks the file after every choice. The palette test opens the same dialog again just to repeat that pattern.

I want to move the palette steps into the first test, just before it hides the dialog. There the outside click is checked against `expected`, and the later writes are layered onto `expected` with withElement. The final check, that clicking option 2 on the hidden dialog writes nothing, then also covers the palette writes. That is stronger than a separate test, because it shows the palette keys coexist with everything the earlier choices wrote. I drop the direct check on `settings.glassColor`. The swatch colour plus the exact file contents already cover it, and the file is what persists. I also use the fixture's `option(14)` accessor, not `preferences.eOption1(14)`, to match the rest of that test.

One thing I need to confirm is the InitBackground count. In the merged test, `shelfCalls` collects calls from every earlier choice, not only from the palette. The count of 2 holds only if none of the earlier steps triggers InitBackground, or if the count still comes to 2 with them included. I will check what those steps call before trusting the number, and adjust it or clear `shelfCalls` if needed. The outside click still has to leave the file unchanged, and Text Color still has to redirect the next palette click from the glass colour to ForeColor.

The repeated `QString::fromStdString(x.string())` appears in the default-folder test, in its caption check, and in the background test. I fold it into a small file-local helper, `text`, in the anonymous namespace. It is a convenience for tests, so it stays local and does not go into a shared testing header. Behaviour does not change. It only makes the `choices` lists and the caption check readable.

In MyLanguageWithoutAUserFileFallsBackToEnglish, the check that option 12 is off does not bear on the fallback. The test is about landing on English, keeping the file unchanged, and selecting option 9. That extra assertion probably ties the test to an unrelated default, so I take it out rather than let it fail for reasons that have nothing to do with language.

The theme editor tests get the same treatment. The Save As cases merge into one test: invalid names, the replace prompt answered No, a target that cannot be written, and finally Yes. Each step is checked against files and settings that carry over from the previous one. To pin down in the preferences suite: the outside click writes nothing, the in-palette click sets the swatch, Text Color routes the next pick to ForeColor, both keys land in the cumulative file, and the hidden dialog writes nothing after all of that.